Once a chart is open there is no way to correct its birth data. A wrong minute or place means casting a new chart from scratch and losing the window's state, and there is nothing to undo a change. Users want an Edit > Edit Birth Data command that opens the familiar birth-data dialog filled from the active chart, refuses data that cannot be cast while the typed values are still there, and recasts the chart as one step that Undo reverses. They also want Tools > Matchmaking reachable from the application and a Help > User Guide (F1) that opens at a given page.

Right now OnFileNew assembles a BirthInfoContext inline (settings, clock, atlas, offerManualEntry) and runs CBirthInfoDlg on it. Nothing else in the application can reuse that context. The dialog has no way to test whether a chart can actually be cast, and the application keeps no undo history. ShellEnvironment already carries test hooks such as settingsDialog and divisionalCharts, but there are none for choosing match charts or showing help.

I'll move the context construction into a private birthInfoContext() so that New and Edit Birth Data build the dialog the same way. The context gains a castChart hook that calls a const tryCast. tryCast runs engine::computeChart with document::chartOptionsFor(settings_, {}, description) against the shared ephemeris and returns only the status, so OK can reject a chart that cannot be cast before the dialog closes. The context also gets a showHelp hook that routes to OnHelp(page), and an editing pointer for the chart being changed. ShellEnvironment gets chooseMatchCharts and showHelp. When they are empty, the real dialog and the help window are used; tests can substitute them.

For undo I'll keep one QUndoStack per document in a map keyed by the document pointer and owned by the application, created on the document's first window. I'm not attaching it to each child frame, because a document can have several frames (framesOf) and an edit belongs to the chart, not to one window. The main frame keeps a QUndoGroup and switches the active stack when a subwindow is activated; undoStack(doc) is the public lookup for that. One edge case: a stack that is being destroyed emits its last index, so the destructor must disconnect every stack before clearing the map and the documents. I still need to check that a document's stack is dropped when the document itself is closed. OnEditBirthData has to report kNoChartOpenMessage when there is no active document or it has no chart. I'm also adding applyThemeToWindows as a private helper, probably so that a theme change in settings reaches the windows that are already open.

Tests should cover these: Edit Birth Data through the runBirthDialog hook changes the active chart, and one Undo restores the old data. It fails cleanly with no chart open. tryCast's status makes the dialog refuse data that cannot be cast. The dialog's Help reaches the showHelp hook with the birth-data page. Matchmaking goes through the chooseMatchCharts hook when one is set.